The entry-point test checks that the tool sets its core-file limit to zero before reading any input. Under an address-sanitized build this check passes even if the tool never lowers the limit. The test should catch a tool that forgets to do it in sanitized builds as well.

The test TheEntryPointTrustsNothingItIsStartedWith starts the tool with a weakened environment, including a generous rlimit. It then asserts that the tool allows no core file and has /dev/null where stderr was closed. In an ASan build, the sanitizer runtime zeroes the core limit on its own at startup. The zero the test observes therefore may not come from the tool at all, and a regression where the tool drops its own setrlimit call would go unnoticed.

I'll have the test pass disable_coredump=0 to the child through ASAN_OPTIONS. I'll append it to any ASAN_OPTIONS the test already inherited instead of replacing them, so whatever options CI sets keep applying. Since later options probably override earlier ones, appending it last should make it take effect. An EnvGuard puts the environment back after the test. In a non-sanitized build the variable is simply ignored. The test should still pin down a zero core limit before the first read, now without the sanitizer hiding it.